Reading a whole data file into every series it holds is tied to the command line's batch code today. It takes the whole batch option set, lives among the batch sources, and words its messages as the analyse command. Other front ends beyond the dialogue need the same reading, with a given path, layout and reader answers, without building batch options they have no use for. The reading should live with the input code and take only what it needs. The command line and the tests should keep getting the same series and outcomes as before.

At present batch::read_whole_file takes a batch::BatchOptions and uses its file, layout and answers. The command line copies its options for each path and sets the copy's file before each call. The tests build an options object just to fill those same three fields. The open failure message is hard-wired to "varnelo analyse". FileSeries, ReadOutcome, ReaderAnswers and layout_name all sit in the batch namespace. That is why any other front end would have to depend on batch. I am moving the reader into input/whole_file.hpp under the plain varnelo namespace. Its signature becomes path, layout, answers, store, tables, series, messages and optional notes. Inside, a small reading record carries a voice naming the caller, so the messages follow whoever called.

I prefer explicit arguments over keeping a trimmed options struct. The three fields are all the reader consults, and a front end should not have to fill in a batch-shaped object. The command line loop no longer needs its per-file copy. It passes path, options.layout and options.answers directly, and layout_name is called unqualified. BatchOptions itself stays in batch, and read_series in this spectral test still takes one. There it just forwards options.file, options.layout and options.answers. Everything that named batch::FileSeries or batch::ReadOutcome must drop the qualifier, and that includes the command line's using declaration. Other users of the old header probably exist and still need a look.

For the tests, the spectral and signals exports must still see the same 700 and 3120 value series, and 1749 as the first year. The whole-file tests must still get the same series counts and outcomes, now through the new call. They should also cover the cannot_open path, since its message now comes from the caller's voice rather than a fixed string.